A read on a URL-backed file currently starts its time budget on entry to the read, before anything is fetched. So a read that is served entirely from bytes already held locally still reads the monotonic clock for nothing. A read that does go to the network counts from a moment earlier than its first real wait for the server. Instead, a read's time should be counted from the first point where it actually waits on the server, and again from each later attempt after a resumed transfer. A read that never waits on the server should not consult the clock at all.

Right now url_read_file takes os_get_mono_ms() just before it sets up h->buf, cap, filled and offset, and passes that value into read_on. read_on hands the same start to drive_transfer and new_transfer as the base for their timing. Whenever resumes() lets a failed or broken transfer go on, read_on resets start to os_get_mono_ms(). That leaves two problems. When goes_on() holds and take_spill() fills the target, the loop breaks without waiting on the server, yet the clock was read anyway. And the first wait is measured from the top of the read instead of from the moment the server is first asked.

My plan is to drop the start parameter and make start a local inside read_on. I'll add a small lambda, since(), that reads the clock the first time it is called and returns the stored value after that. Every place that calls drive_transfer or new_transfer will use since(). After a resume, instead of reading the clock again, I set start back to 0, so the next attempt takes a fresh time only when it actually waits. I considered keeping the parameter and having the caller pass 0, but the caller has nothing useful to supply, so the clock belongs inside read_on. I'm using 0 to mean "not taken yet". That assumes os_get_mono_ms() never actually returns 0, which probably holds since the clock counts from system start; I'll say so in a comment.

Edge cases to keep in mind. A read satisfied entirely by spill never calls since(). A read that attaches, takes spill, and then drives an attached transfer takes the clock at the first drive_transfer. On the path where h->broken is set and resumes() succeeds, start goes back to 0 before the new attempt. The 416 path for a file of unknown size returns without touching start again. The doc comment above read_on needs to describe the new timing. The only caller that needs updating is url_read_file. Any other callers of read_on, and the way drive_transfer and new_transfer use start against their timeouts, still need a check.

Tests should pin down a few things. A read served fully from kept bytes must not read the clock, which a stubbed os_get_mono_ms can count. A read that goes to the server must be timed from just before its first transfer call. After a resumed failure, the next attempt must get a freshly taken start.